Reading the Windows update marker trusts whatever sits at its path. A FIFO placed there makes the reader hang, a link to a device like /dev/zero makes it read forever, and a huge file gets loaded whole. The read should fail at once with a clear error for anything that is not a regular file or that is too large. A link left at the temporary file's name must never redirect the marker write.

Right now `read_update_marker` calls `platform::read_file`, which opens and reads to the end whatever is at the path. A FIFO blocks the reader until a writer shows up, and a link to /dev/zero never ends. The platform layer now has `read_regular_file(path, max_bytes)`. It opens without blocking, checks the handle itself for a regular file, and stops at a byte cap. So I switch the read to it with `kUpdateMarkerMaxBytes`. The existing "read Windows update marker" context stays, so the chains become "…: not a regular file" and "…: file is larger than 4194304 bytes". A missing marker still reports as not found, so callers that treat absence as "no attempt" keep working.

This file also has its own `replace_marker` loop: up to 100 attempts, pausing 10 ms on a sharing conflict. The host-state writer needs the same retry, so `platform::replace_shared_file` now provides it, and I drop the local copy along with the `<thread>` include. I keep a one-line comment at the call site saying why it retries. The temporary file still has to be created so that a leftover link at its name is refused instead of followed. That opening happens outside the parts I'm editing here, so I probably still need to check it uses `kNew` or `kNewRemovingLeftover`.

The tests should pin down a marker exactly at the cap (it reads) and one byte over (the exact error chain). On POSIX they should cover a FIFO and a link to /dev/zero, both giving "not a regular file". They should also plant a link at the temporary name and check three things: the write fails with "create Windows update marker temporary file", the victim file keeps its contents, and no marker appears.